Printed covers have no bleed today. Pictures and colour fills stop exactly at the cut lines, so a slightly off cut leaves white slivers at the edges. I want a bleed setting, 0 to 3 mm and off unless set, that makes pictures and fills reach past their cut lines. It should apply to both printing and PDF export, and out-of-range values should be refused.

Right now Composition::compose lays out titles, spine text and picture boxes on the TForm2 layout, finishing with the inlay picture in LRImage5. Nothing extends any artwork beyond its cut edge. Composition is the one place every layout output path passes through before previewing or printing, so the bleed belongs there. Adding it per printer or per PDF writer would mean doing the same work more than once. I'll keep a m_bleedMm member, default 0, plus setBleed, which validates through a shared bleed::check that throws ValueError outside the 0–3 mm range. At the very end of compose, after every box has its final geometry, I'll call bleed::apply(m_layout, m_bleedMm). Doing it last means no later step can overwrite the extended boxes.

Zero must leave the layout exactly as it is now. A value just above 3 must throw, and a failed setBleed must keep the old value, which it does because the check runs before the assignment. Callers still need wiring. The window exposes composition(), user settings store print/bleedMm, and the CLI gets --bleed along with a warning when the bleed reaches another side's cut area. Tests should pin the bounds at 0 and 3, check that zero leaves the layout unchanged, and check that bleed is applied after the inlay picture is composed.